The ChildProcess argument list in the load-program test does not match the project's formatter output. Its continuation line is not aligned with the opening brace, and the line runs long. The test should be formatted the way the formatter expects, so the formatting check passes and the test reads consistently with the rest of the tree.

In the test where each terminal runs the script again as its own user, the vantor-load invocation is built as one brace-initialised vector of arguments passed to ChildProcess. Its second line sits at a hand-picked indent rather than under the opening brace, and the first line runs long. Several other files are getting the same kind of reflow right now: long calls split at the column limit, short switch cases collapsed onto one line, and chained ternaries aligned. So this is probably one formatter pass across the tree, not a behavioural fix.

I'll re-wrap the argument list so the continuation lines line up after the opening brace of the initializer, each line staying within the limit. The arguments keep their order: host, terminal count, script, first id, ramp, duration and json path. The test's expectations stay as they are, including the exit wait and the "3 connected" output check. No new test is needed. The existing test running unchanged is the check, along with a clean formatter diff.